The SQL catalogue still carries two statements that exist only for the HTML export: history entries ordered by date, and life events with their record IDs and picture columns. The database interface wraps and declares both. Nothing appears to use them any more, so they are dead weight. Please drop them so the catalogue and interface list only queries the code actually runs.

The SQL constants file defines HistorieModellIDDatumFelder and LebenModellIDExport next to the other per-model selects. Both appear in the NachModell array, which groups the statements keyed by model ID. The interface wraps them as DBSelHistorieModellIDDatumFelder and DBSelLebenModellIDExport, and the header declares those wrappers with a comment tying them to the HTML export. I believe nothing calls them now, probably because the export reads its rows some other way. That needs a project-wide search before I delete anything. Otherwise the build will break, or I will remove something still in use.

The cleanup covers all three places together: the two constants with their comment, their entries in NachModell, and the wrapper definitions and declarations with their comment. The other entries in NachModell keep their order. I remove the constants instead of leaving them in place, because a constant with no caller only invites drift. Whatever test goes over NachModell, probably one that checks every statement prepares, should still pass, with two fewer entries. The point to pin down is that the HTML export still produces its history and life-event pages unchanged, which shows it never depended on these queries.